Batch test cases cannot yet put a FIFO or a symbolic link into a case's data root. That leaves file-reading paths that meet non-regular files, including self-looping links, untested at the batch level. Scripts should be able to create both so those cases can be checked.

The setup step in BatchCaseTest reads key/value pairs and acts on each. Today it knows keys such as "folder", "remove" and "run", but nothing that makes a FIFO or a link. The reading code now opens files without blocking and reports a FIFO as not a regular file, so batch scripts need to build that situation. I'll add a "fifo" key that calls ::mkfifo at root / value. It asserts a zero return and streams the value so a failure names the path, which needs <sys/stat.h>. I should check that ASSERT_EQ sits in a void-returning function.

I'll also add a "symlink" key that splits its value with arrowed. The first part becomes the link under root. The second part is the target and is passed as written, not joined to root. That allows relative targets, and a link pointing to its own name gives a loop. mkfifo does not create parent folders, so scripts probably need a "folder" step first. A batch case should pin down that a FIFO archive gives the not-regular message instead of hanging.